The seismic library's public functions and classes cannot be linked from other modules once the libraries are built as shared libraries, which matters most where symbols are hidden by default, as on Windows. section_type and section_kind, and the other public seismic API, need to be visible to the app and the tests.

This header declares section_type and section_kind as plain free functions with no visibility annotation. In a static build that is fine, but in a shared build with hidden default visibility, or on a DLL platform, callers outside the seismic library get unresolved symbols. I will mark both declarations with the library's export macro and include the seismic_export.h header that defines it. That header is probably generated by the build. The same treatment is going to the seismic classes (SegyVolumeFile, SectionCache, SurveyTransform and others) and to the scene, config, property_table and data libraries.

I am not reaching for a global "export all symbols" switch. Explicit per-symbol macros keep the exported surface deliberate and match how the other modules do it. SECTION_KINDS is constexpr, so it needs no export. SectionKind is an enum and carries no symbol.

The build files probably still need checking that they generate seismic_export.h and put it on the include path. A test should build the libraries shared and link a consumer that calls section_type and section_kind, including a round trip where "iline", "xline" and "depth" map to kinds and back.